The job report's electrode section shows the electrode's outcome and its plan drawing. It does not say which soil the electrode was computed in. When a survey's fitted model feeds the electrode, and that model may now have three or more layers, a reader cannot see the resistivities or layer depths behind the result. They would have to reconstruct them from elsewhere.

The report should list that soil model under the electrode, one row per layer, with resistivity, thickness and the depths the layer spans, in the job's units. This makes the computed result traceable to its soil.

MakeReport currently writes the electrode heading, the Outcome, and then the plan drawing. Nothing of results.model appears, even though JobResults carries the layers (as JobLayer, with rho and h strings) that the electrode was run in. Other work makes survey models of any layer count flow into the solver tools, so the model deserves its own small table. I'll add a level-3 "Soil model" heading only when the model is non-empty, and render a table beside the existing TotalsTable-style helpers using TableHtml.

The layer values are strings as typed, so I need to read them with the job's units. JobContext is currently in an anonymous namespace in another file, so I'll make it visible and pass it in. Resistivity goes through ReadQuantity with the "rho" quantity, then RoundResistivity and FormatNumber, with " ohm-cm" appended. Thickness goes through ReadMetres and is shown with LengthText in the job's units. I considered showing the strings raw. That would leave mixed units and unrounded numbers, so reading them is better.

Edge cases:
- A value that doesn't read is shown as typed. This shouldn't happen for a computed electrode, but the table must not throw.
- Once any thickness fails to read, the running depth becomes unknown and shows "?" from then on, rather than a wrong sum.
- The last layer has an empty h. It shows "-" for thickness and "below X" for depth.

Tests should pin down:
- A three-layer model in metres and in feet, with depths accumulating correctly ("0 to h1", "h1 to h1+h2", "below …").
- A uniform single-layer model giving one row reading "below 0".
- The table's absence when the model is empty.